The configure button's state lives only in its visible text. The status line has to compare against literal Chinese and English strings and parse the upgrade percentage back out of the label, so rewording or translating the button silently breaks the hints. The button's state should be recorded as such, not read back from its wording. Separately, when the user asks a second time to stop, any exchange still waiting on the logger should end at once instead of running on.

Today SetButton takes a raw char16_t text and writes it into IDC_CONFIGURE. The upgrade report writes the progress text and "正在更新固件" straight into the control. StatusLineText then works backwards from that string: it matches "Input Device", "配置中..." and "Configure", and UpgradeProgressOf picks the digits out of the button's text by the format UPGRADE_PROGRESS_TEXT. The meaning is turned into text and then parsed back out, which is fragile. I'll give SetButton a ButtonStep instead, and add ShowButton(ButtonState), which raises the button's text as its event and can be called from either thread. A ButtonState carries a percent for Upgrading, so the progress and restart paths call ShowButton directly and leave the enabled state alone. StatusLineText then switches on the step and only formats text for display, through ButtonText or ButtonTextOf. Keeping the string compares with shared constants would still leave the parse of the percentage in place.

I'm also declaring a static StopExchanges, callable from any thread, for a repeated stop request. Per its contract, an exchange in progress returns as if the logger had gone, except that a configuration already begun is sent whole first. The stop holds until the next dialog starts. Tests should pin down StatusLineText for each step: NotStarted and NoLogger give the plug hint, Configuring with Failed gives the failure hint, and Upgrading keeps its percent in the English text. A test should also check that StopExchanges still finishes a started configuration.